When a user clicks a button in a data-aware radio group, the value is written into the field. That write notifies every other control bound to the same field. If the handler of one of those controls closes the dataset, the group still fires its OnChange for a choice that has just been thrown away with the close. The group has by then already reported, through OnChange, that it has no field. The stale second report should not happen, and no error boxes should appear.

Today TKDBRadioGroup::Change calls FDataLink->UpdateRecord and then calls OnChange. A failed write is the only thing that stops that call: it focuses the selected button and rethrows. The write's notice goes out to other controls on the field, such as a TKDBEditLiczba. If one of their handlers closes the dataset, the group's write target goes away. The group reacts to that and reports the loss by its own OnChange. Then control returns into Change, which fires OnChange a second time for a value that no longer exists. I want Change to notice that the target was lost during the write and return quietly. I record FWriteTarget->Lost() before the write and skip OnChange only when it turns true across UpdateRecord. A target that was already lost before the click keeps today's path. Catching the close in the data link, or checking whether the dataset is active, would be a less direct signal. The target's own lost state says exactly what happened. The header comment on Change needs to mention this exception.

The test binds an edit and the group to ID and gives the edit an OnChange that closes the dataset while it is in dsEdit. It then clicks button 2. It should pin down that no modal boxes appear, that the log reads "before 1>3 click ", and that the group's OnChange fires once with ItemIndex -1. It should also check that the dataset is inactive and that ID reads "1" after it is reopened, so the dropped choice was never stored.